In a dialog that holds a list box, typing a plain letter while the list has focus can press a button whose hotkey is that letter. For example, "c" fires a "~C~opy" button. That is surprising and can trigger actions by accident while the user is only moving around in the list. A letter typed into a focused list should belong to the list, even if the list ignores it, in upper or lower case. Alt plus the letter should still press the button, and so should the plain letter when another control, such as check boxes, has focus.

Button hotkeys probably work today by letting a button see key events that the focused view did not consume and match them against its marked letter. An input line already keeps letters for itself, but a list box may not use a letter at all, for example when no entry starts with it. The letter then falls through and the button takes it as a press. Making the list swallow every letter would not fit, because a list that ignores a key should still be free to do so. So the change belongs where a button decides whether a plain, unmodified letter counts as its shortcut: not while a list is the focused control. Alt combined with the letter must keep working everywhere, and the plain letter must keep working from non-text controls like check boxes, or every other dialog would lose its shortcuts.

The test builds a dialog with a list box holding "Alpha" and "Beta", a check box "~L~aut" and a "~C~opy" button returning cmYes. It sends the key under test and then Esc. If the letter is ignored, Esc ends the dialog with cmCancel; if the button fires, the result is cmYes. It covers lower-case and upper-case "c" with the list focused (cmCancel), Alt+C with the list focused (cmYes), and "c" from the check boxes (cmYes).